When a fuzz check that compares two texts fails, the failure message only says that they differ. It does not say where. Working out the point of divergence in a long dump or registry text is slow. Failures should report the byte offset where the texts first differ and show both texts around that point.

Today FuzzCheck takes only a bool and a message. The dump, row-converter and registry fuzzers compare whole strings with == and then throw FuzzFailure carrying just the description. I want a sibling helper that takes the expected and actual strings. It finds the first index where they differ, or where the shorter one ends. It then throws with that offset plus an excerpt of each, starting 60 bytes before the offset (or at 0 if the offset is under 60) and up to 160 bytes long. substr clamps at the end of the string, so a prefix mismatch or an empty string still produces a valid message. I am not changing FuzzCheck itself, because a bool loses the strings.

Each string comparison in the fuzzers switches to the new helper, with the reference value first. The describe() comparison in the registry fuzzer also switches. While I'm there, describe() keeps a reference into pending while pending grows, so it needs to take a copy. A test should confirm that equal texts do not throw and that a mismatch reports the right offset.